Trimming Unicode white space from URL text relies on a private UTF-8 decoder that assumes its input is well formed. A truncated or stray sequence near either end of the text can make it read beyond the string or produce a meaningless code point. Several other modules carry their own slightly different decoders too. The trimming should behave consistently with the rest of the project's UTF-8 handling. Malformed input should be handled predictably and never read past the text.

Right now `decodeAt` picks a length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It never checks that those bytes exist or are continuation bytes. So a lone 0xF0 at the end of the text indexes past it. A stray continuation byte at the front is treated as a two-byte lead. `trimUnicodeWhiteSpace` calls it from the front, and again from the back after stepping backwards over continuation bytes to find a start. Both paths hit this. The project is gathering UTF-8 decoding into one shared helper in the engine base library. The windows-1252 codec, the HTTP sanitizer, the path comparison and lower-casing are moving to it as well. I'd rather use that helper here than harden a fifth local copy. Its result carries a value and a length, and the sanitizer's use shows it also reports validity. A malformed sequence should come back as a short non-white-space result, so trimming just stops there instead of misreading.

The trimming logic stays as it is. I only swap the decode calls, read `.value` and `.length`, and include the shared header. A test should cover trimming of multi-byte white space such as U+00A0 and U+3000 at both ends. It should also check that text ending in a truncated lead byte, or starting with a stray continuation byte, is left untrimmed at that end without reading out of bounds.